The Sound settings page has several rough edges. The sound file box accepts more characters than a slide record can hold. The volume dial shows no number, so users cannot tell what level they are setting. A value typed into one of the spin boxes can be lost if the dialog is confirmed before that box commits it. Finding a file and previewing a sound go through global dialogs and devices, so tests cannot replace them. The page should cap the path length, show the volume live, keep exactly what is on screen, and use the editor's supplied services.

Right now the page sets the volume dial's range to 0–100 and loads the record's volume into it. The dial is connected to `onVolumeChanged` only through `valueChanged`, which stores `value & 0xFFFF` into the working slide. Without tracking, the dial reports a value only when it is let go, and the page has nothing that shows the number. I want a label beside the dial that follows it. I can't reuse `onVolumeChanged` for this, because that would write the record on every pixel of the drag. So I'll add a small display slot. It gets `sliderMoved` for live feedback while dragging, and also `valueChanged` to cover keyboard, wheel and programmatic changes. `load` calls the display slot explicitly after `setValue`, because `setValue` emits nothing when the value doesn't change, and the label would then keep a stale number.

The sound file edit has no length limit, but the record's field is a fixed-capacity path string. I'll limit the edit to `PathString::capacity` with the same `limitToRecord` helper the image page uses for its path and description. That way the text can't be silently truncated when it is written to the record.

The spin boxes (CD track, from min/sec/tenths) and the dial can show values that the working slide does not yet have, for example text typed but not yet committed. I'll add a per-page step that copies the dial and spin values into the working slide. The other pages get the same treatment: the image page, with its order clamp, plus next-image, sound entry and sound exit. I still need to check that the settings window calls this step on every page before it saves. Writing the dial value directly is fine, because the range is capped at 100. No clamp is needed here, unlike the image page's order.

`ChooseFile` and `PreviewSound` currently reach the global dialogs and preview devices. They now take `edit().services.dialogs` and `edit().services`, so the unplayable-file alarm and message box go through the injected dialogs. The test fixture already opens settings with its own services. Tests should check that the volume label shows the loaded value and follows a drag. They should check that the file edit's maximum length equals the path capacity, and that typed spin values reach the working slide when OK is pressed. They should also check that a failed preview reports through the test's dialogs, not the platform ones.